The help window's contents list has several rough edges. Long topic titles are cut off or push out a horizontal scrollbar instead of wrapping, and the list pane starts out too narrow. The "Contents" entry is not highlighted while the index page is open, and if the index links to itself a duplicate entry appears in the list. The window title also hard-codes a product-specific prefix that should simply read "Help". The list should show full titles, track the index page like any other page, and carry a neutral title.

In `fillContents` the top "Contents" item stores only `index.fileName()` as its user data. Every other item stores an absolute path built with `QDir(m_folder).absoluteFilePath(href)`. `pageChanged` finds the current row by comparing each item's data against `m_browser->source().toLocalFile()`, which is probably an absolute path, so the bare file name never matches and the index page never selects its entry. I'll store `QFileInfo(index).absoluteFilePath()` so the top item uses the same form as the rest. Nothing compares links against the top item, so a link in the index back to itself passes the `isFile()` check and becomes a second row. With both values absolute, I can skip any `page` that equals the top item's stored path. I could instead compare file names, but two pages in different subfolders can share a name, so absolute paths are the sounder key. One thing still needs a look: whether the browser's source path and the built path agree in form, for example across symlinks or `..` parts. If they differ, the match could still fail.

For the layout, the `QListWidget` gets word wrap turned on and its horizontal scroll bar turned off, so long titles wrap onto new lines instead of scrolling sideways. Wrapping only helps if the pane is wide enough to read, so I'll move the initial splitter sizes from 220/680 to 280/620. That keeps the same 900 total, and the stretch factor on the browser stays as it is.

The title in `pageChanged` changes from "Skyloom - GUI Help" to "Help", still followed by " - " and the document title when there is one. Because the string goes through `tr()`, translation files probably need their source text updated. A test should open the help folder and check three things: the index row is selected on load, a self-link in the index adds no extra row, and the window title starts with "Help".